The device-key interface is named DeviceTagger, but what it really does is sign: it attaches a device tag that proves the event came from this machine, possibly through a blocking TPM signing. The name should say that, so readers and implementers see it as a signing capability and not a plain tag appender.

Today the abstract class DeviceTagger has one method, attach_device_tag. Its comment says it may block on a TPM signing. A fixture in one of the tests is even called FixedDeviceTagger and describes itself as "a device key". The name hides the signing part, so I am renaming the class to DeviceTagSigner. I am keeping attach_device_tag and the free functions process_device_tagger, set_process_device_tagger and tag_outgoing_event as they are, along with their parameters named tagger. Renaming those too would widen the change with no change in behaviour, and they can follow later if wanted.

This is a type rename only. Every shared_ptr<const ...> signature has to follow it: RunStartupServices::open_device_key and start_device_broker, the default services, check_agent_status in its declaration and definition, the process slot, and the test doubles that derive from the class. I should search the rest of the project for any leftover uses. No behaviour changes, so the existing tests only need to compile and pass as they did before.